The 8086 emulator's inner loop spends too much time on per-instruction overhead. Every operand read or write, even a plain register access, goes through out-of-line calls. Every step also calls out of line to check the decode cache. Register operands and cache hits dominate real workloads, so these common paths should be as cheap as possible. Emulated behaviour must not change.

Today read_operand and write_operand are ordinary functions defined in the operand source file. read_operand switches on the operand kind. write_operand calls set_register, or for memory computes the address and calls write8 or write16 by operand_size. get_register and set_register are also out-of-line, so a register-to-register ALU op pays several calls. I want the register branch inlined in the header, with memory, immediates and the rest handled by an out-of-line read_non_register and write_memory_operand. write_operand stays a no-op for kinds that are neither register nor memory, as it is now.

For the inline version to pay off, get_register and set_register must also be inline. I plan a constexpr table of RegisterSlot entries, each a member pointer, shift and mask, indexed up to Register::None. Out-of-range or unmapped registers read 0 and ignore writes. Likewise decode_at moves its hit check into the header, and the refill path becomes decode_into_cache. Tests should confirm that byte halves read and write without disturbing the other half, that segment registers round-trip, and that self-modified code and a segment-wrapping instruction are decoded again.